Several COM link tests open the same way. Each asks the automation for the running fake CAD instance by the test program id, checks it, asks that application for its active document, checks that too, and only then starts on what the test is about. This boilerplate is repeated in every test. A failure in it is reported unevenly: the missing-instance case prints the CAD's description, but the active-document case prints nothing. I want one shared way for these tests to reach the running fake's document. Any failure along the way should report the CAD's own description, and the tests should read as what they check.

Right now `ACancelledPickDrawsNothingAndSaysNothing` and `LayersAreMadeColouredAndTakenOrRefusedWhereTheCadHasNone` each call `automation->getRunningInstance(kTestProgramId)`, assert on it with the error description, then call `activedocument()` and assert on it with no message. After that they use `doc.value()` for `utility()`, `ModelSpace()` and `Layers()`. The two `Result` locals `app` and `doc` are only stepping stones. The duplication matters less than the inconsistency: when the document step fails, the test gives no clue why.

I want a free helper in the test file, taking a `CadAutomation&` and returning a `std::shared_ptr<CadDocument>`. It returns nullptr on failure. A helper can't use `ASSERT_*`, because those only return from void functions. So it uses `ADD_FAILURE()` with the relevant `error().description` at each step and returns nullptr, and the caller follows with `ASSERT_TRUE(doc)` to stop the test. The failure still carries the reason, and the caller's assert keeps the control flow correct. A fixture method is another option, but the tests build the automation themselves through `makeComAutomation()`, and the layers test does it inside a nested scope with a watchdog. Passing the automation in keeps the helper independent of that setup.

One thing to watch is lifetime. The application `Result` goes out of scope inside the helper, and only the document is returned. I'm relying on the document holding its application, so dropping the application handle early should be harmless. The comment on the helper should state that assumption. Also, if `getRunningInstance` fails, the helper must return before touching `app.value()`, and the same goes for `doc`.

Callers then use `doc->` instead of `doc.value()->`, and the local becomes `const`. Other tests in the file that open the same way probably deserve the same treatment and need a look. The test behaviour itself stays the same: the same asserts on pick cancellation and on layers follow. If the fake server is missing, the result should still be a clear failure with a message rather than a crash on a null document.